Several sources no longer match the project's formatting rules. In this test file the include order is off, the table of hostile texts is laid out by hand, and the line that writes the recording opener script runs past the column limit. Other files have similar drift in lambdas, ternaries and wrapped conditions. I want everything to match what the formatter produces, so that later diffs show only real changes.

This is a pure layout fix, and I want to leave behaviour exactly as it is. In the desktop-opener test, the include of app/SoftwareUpdater.h comes before editors/DesktopOpener.h. The formatter probably treats the header under test as the main include and wants it first. The hostileTexts array is spread over three rows of uneven width, and the formatter packs it into two aligned rows. The replaceWithText call that writes the fake opener script is too long for the limit, so its last argument, the "\n" line ending, moves to its own line. The seven strings must stay byte-for-byte the same, and so must the script text. That script records "$#" and then each argument, and the test checks its output.

The same pass touches other files. A short ternary in the pixel finder collapses onto one line. A long isHost condition breaks after the &&. The showPageOrSay lambdas in Apropos and ProjectInterface take the formatter's brace placement. The chained ternary for inner in the look-and-feel is realigned. I am applying the formatter rather than editing by hand, so the config stays the one source of truth. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.